The request methods' comments assume the caller has already opened the progress indicator and that the method closes it. Callers can get that pairing wrong. Each request should instead keep the progress indicator up on its own until its answer arrives. The documentation should describe that contract, so screens no longer have to manage the indicator themselves.

Right now the comments on the expense booking and deleteExpence methods in this controller say the caller opens the progress indicator and the method closes it. Most other controllers' request comments say the same. That split ownership is easy to break: a screen that forgets to open it, or a path that closes it twice, leaves the indicator out of step with the request. I want each request to own the indicator for its full length, so the comments should read "holds the progress indicator until the answer is in" or "meanwhile". Opening it in the caller and closing it in the callee is the scattered pattern I'm moving away from.

The rest of each contract stays the same: the dialogs, the snackbars, the cleared texts and the return values. The matching comments in the sales, member, fee, admin and login controllers change together. Probably the call sites that open the indicator need a look so it isn't shown twice. A test should check that the indicator is up during the request and gone after success, after a refusal, and after an error with no readable answer.